The module API version constant carries a redundant "Keel" prefix that its sibling constants, such as the factory and version symbol names, don't have. Give it a name consistent with the rest of the module contract, and make sure the test module libraries still build and report the right versions.

The module contract header defines the version constant as KeelModuleApiVersion. Beside it sit ModuleFactorySymbol, ModuleApiVersionSymbol and ModuleInterface, so the one prefixed name stands out. I'm renaming it to ModuleApiVersion in the header, in the ModuleInterface initializer, in the contract comment and in the KEEL_DECLARE_MODULE macro. This test module source writes its GetModuleApiVersion exports by hand, not through the macro, so it breaks once the old name is gone. Its three variants need updating: the normal one, TEST_MODULE_OLD_API, and TEST_MODULE_THROWS.

Behaviour must not change. The normal and throwing variants still return exactly the version, and the old-API variant still returns version plus one so the host rejects it. I could leave an alias under the old name, but that keeps the inconsistency alive. Other references probably exist, for example in service code, and still need a grep. The existing loader tests, accept on match and reject on mismatch, should keep passing unchanged.